Checking whether a file's bytes are valid UTF-8 currently decodes the whole file into a throwaway string just to see whether an error occurred. For large files, this makes a full decoded copy only to get a yes/no answer. The check should avoid that copy while giving exactly the same verdict as decoding the whole file at once.

Today `isValidUtf8` runs a stateless `QStringDecoder` over all of `bytes`, discards the resulting QString and returns `!hasError()`. I want to decode a fixed-size piece at a time instead. I keep the stateless decoder and choose each cut so that no character spans two pieces. Then each piece is judged on its own, and since well-formedness never depends on a neighbouring character, the answer matches the whole-file decode. I return false on the first piece with an error. From the tentative end, I step back while the byte there is a continuation byte (10xxxxxx), at most three times, because a valid sequence has no more than three continuation bytes. I never step back to `from` or earlier, so every pass makes progress. Longer runs of continuation bytes are invalid either way, so a cut inside them should not change the verdict.

The test should place well-formed, truncated, stray, overlong, surrogate and too-large sequences just before, on and just after the piece boundary, including at the very end of the file. It should compare each result against the whole-decoder verdict.